Dense sweeps draw slowly because every segment between two measured points goes to the painter as a full hundred-segment curve, even when it is so short and nearly straight that on screen it cannot be told apart from a straight line between its ends. On pixel surfaces such curves should cost about as much as a line, while printers and vector output keep every curve in full. The rendered chart must look the same as before: at most a few pixels may differ, and only by a shade nobody can see.

Today `SmithChart::PlaceCurve` always fills `kCurveSegments + 1` points per curve, and `DrawSet` records that full count for every curve in a batch. `QPainterAdapter::DrawPolyline` already drops detail below a tenth of a device pixel, so most of that placing work is thrown away. The cost sits in the chart, before the painter sees the points, so thinning inside the adapter would not help. The painter should instead tell the chart how much deviation it cannot show. The chart can then check cheaply whether a curve strays from its chord by less than that, and hand over only the two ends. The bound comes from the curve being R·Gamma(z1 + t·dz): it strays at most an eighth of its largest second derivative. With r ≥ 0 along the whole curve, that is below R·|dz|²/(2(1 + min r)³).

Edge cases: a negative resistance or a non-finite value must always fall back to the full curve. The two chord ends must be placed exactly as the full curve places its first and last point, so the chaining in `DrawPolylines` still joins neighbours. Painters without a pixel grid (`shift_ == 0`) or without a QPainter report zero and get full curves. The tolerance should divide by the device transform's scale so it stays a tenth of a device pixel.

In the Qt render test I want a side-by-side check on a dense sweep: 3000 points of a series RLC from 1 to 30 MHz, rendered once through the normal path (probably the adapter with its tolerance) and once through a subclass that reports zero tolerance. Every pixel is compared on the largest channel difference. I require fewer than 444·444/200 differing pixels and no difference above 24, and record both numbers as properties. `std::max` over an initializer list needs `<algorithm>`.